When I try an action that needs all windows closed, the program only says "Veuillez d'abord fermer toutes les fenêtres actives." If several grids are open and some have dates not yet saved, I can't tell which ones to save before closing them, and I risk losing dates. The save prompts before printing, the LPC report, backup and class export also say "cette grille", which is unclear when several grids are open. The closing message should name every grid with unsaved dates, counting a date still being typed. The save prompts should name the grid they mean.

Today `fenetresFermees` does one thing. If `espace` has an active subwindow, it shows a fixed information message and returns false. It never looks at the open windows. The other places that do inspect them are `fermerSousFenetres` and `enregistrerAvantImpression`. Each repeats the same loop over `espace->subWindowList()`, casts each widget with `qobject_cast<MdiBase*>` and skips the ones that fail. `enregistrerAvantImpression` makes the modified window active and asks a question. The texts passed in by `bilanLPC`, `imprimer`, `sauvegarder` and `exporterClasse` all say "cette grille". The active window is a hint, but the wording does not say which grid is meant.

I want one helper in an anonymous namespace that returns the pairs of subwindow and `MdiBase` in the order `subWindowList` gives them. `fenetresFermees`, `fermerSousFenetres` and `enregistrerAvantImpression` can all use it. That removes the repeated cast-and-skip code, and all three walk exactly the same set of grids. I keep the pair instead of returning only `MdiBase` pointers, because two callers still need the subwindow for `setActiveSubWindow`. In `fermerSousFenetres`, the list is computed once and reused for both the `occupe()` check and the question loop, as the current code does with `sousFenetres`. So nothing changes between the two passes.

In `fenetresFermees`, I call `validerSaisieEnCours()` on each grid before `estModifie()`. A date typed in the editor but not yet committed otherwise would not count, and that is exactly the date most likely to be lost. This does commit the editor as a side effect of a purely informational message. That seems right, and it matches what the closing and printing paths already do. Each modified grid is listed by `nomGrille()` on its own line. The explanatory sentence switches between singular and plural so the French stays correct. If nothing is modified, the message stays exactly as it is now. The early return when there is no active subwindow stays too. Widgets that are not `MdiBase` are simply ignored, as they are today.

For the printing-style prompts, I change "cette grille" to "la grille %1" in the four callers. This only works if `enregistrerAvantImpression` fills `%1` with the grid's name before showing the question. That part of the function still needs a look. If it does not already call `.arg(fenetre->nomGrille())`, it must, or the user would see a literal "%1". I also need to check that `nomGrille()` exists on `MdiBase` and returns a readable name for every kind of grid window.

I considered leaving `fenetresFermees` alone and letting the user discover unsaved grids one by one as they close them. But the point is to let the teacher act before closing anything, so naming the grids up front is worth the small cost of asking each window. Using the dash character inside `tr` keeps the list formatting translatable.

A test should open two grids, modify only one, and check that the message names only that grid and uses the singular sentence. With two modified grids, it should use the plural and list both in opening order. A date left in an editor and not yet validated must still be counted. With no modified grid, the text must be the plain original sentence. For the save prompts, the shown text must contain the grid's name and no leftover "%1".